The data-file readers (PPROPS, LAMINATE, PLOADS) report a bad file by calling fatal(), which ends the process. Every caller that must survive has to swap out a global hook first: the fuzz targets and the study tool each do this in their own way. The readers are moving to returning what a read came to: accepted, refused, or a fatal diagnostic for the caller to raise. The shared fuzz helpers have to follow that change. They should also check two properties: a reader never ends the run itself, and a file held in memory can only fail with diagnostic 24 or 59.

Right now catch_fatal() sets text::fatal_hook to a lambda that throws FatalEnd. Each target calls it first; the PPROPS and LAMINATE targets then wrap their reader in try/catch and check the caught diagnostic with require_read_diagnostic. require_stable_write_back treats the reader's result as a bool and requires it to be true for a written file. Once the readers return input::FileRead and never call fatal() themselves, none of this fits. The hook catches nothing from them, and a bool test on the result no longer compiles.

I'll keep FatalEnd, but it is no longer raised through a hook. The fuzz build provides its own fatal() that throws it (fatal_throws.cpp), so any code that still goes through fatal() cannot end the fuzzing process, and catch_fatal can go. To avoid every target keeping its own try/catch, I'll add read_data_file, a template that runs a reader lambda and returns its FileRead. It enforces the two properties in one place. A thrown FatalEnd means a reader ended the run itself, so it is reported as a crash. A Fatal outcome must carry Diag::EndOfFile or Diag::Syntax. Diagnostic 39, the file that cannot be read, should be impossible for a TextSource built from memory, so allowing it would hide a bug. The return of refused() after the catch only satisfies the compiler, because the require(false, ...) before it stops the run.

require_stable_write_back now goes through read_data_file and requires Accepted rather than just "true", so a write-back that reads back as Refused or Fatal fails. The PPROPS and LAMINATE targets return early on anything but Accepted. The PLOADS target also requires that the outcome is never Fatal, since every read of that pass has a recovery. require_read_diagnostic probably has no callers left, and I still need to check that.

The fuzz targets should show three things. A truncated or garbled PPROPS or LAMINATE yields Fatal with 24 or 59 and never throws. A file the program writes is read back as Accepted and writes the same text again. No PLOADS input produces Fatal.